Session's member defaults live only in the constructor's initializer list, far from the declarations. A reader of the class has to look in another file to learn a member's starting value. Adding a member without updating that list can leave it uninitialized. Each member should show its default where it is declared.

Today Session declares gearPair_, view_, reading_, phase_, hasPair_, modeBeforeDialogue_, shift_, study_, exact_ and pairStudy_ without initializers. The constructor's member-initializer list gives them their starting values: value-initialized structs, SessionPhase::Asking, false flags, DrawMode::Drive for the pre-dialogue mode, and 0.0 for the shift. That list has to stay in sync with the declaration order by hand, and any member left out of it is a trap.

I am moving each of those exact values into a default member initializer in the header. Then the constructor keeps only its body, which sets view_.drawMode to DrawMode::Drive. Keeping the list and adding in-class defaults as well would duplicate every value. Any other constructors elsewhere should be checked, since they would now pick up these defaults too. A test should construct a Session and check the starting state: phase is Asking, hasPair_ and study_ are false, shift is zero, and the draw mode is Drive.